Events from the core now reach pages through per-page channels. Before this, every event was broadcast as one script to every window's page. The test backend has not caught up. It still records the broadcast scripts and parses a single "deliver_event" call, so tests cannot see what was actually sent to each webview. That includes messages to windows that have since closed. Tests also have no way to simulate a page being replaced by a navigation or reload.

The test backend should:
- report every channel message each webview received;
- still list delivered events;
- let tests trigger a page change.

This keeps the channel behaviour under test.

Today the test backend implements `eval_in_pages` by appending each script to `page_evals_`. `page_events` then scans that list with `event_of`, which accepts only a script of the exact form "window.__PELSOR_IPC__&&window.__PELSOR_IPC__.deliver_event(" … ")" and parses the two arguments as JSON. The backend interface is losing `eval_in_pages`, and `event_script` is going away. The new `ChannelHub` runs calls of the form "c(CHANNEL,INDEX[,JSON])" in a specific webview's page. So nothing arrives through the old path any more, and `page_events` would always come back empty.

The scripts are now evaluated per window, and each test window already records what it evaluated through `evaluated()`. I'd rather read back from those records than add a second capture path. Those records are the real record of what reached each page, including which webview got it.

One complication: `close_window` erases the window, and its history would vanish with it. So before erasing, I copy that window's scripts into `gone_evals_` together with the label. A test that closes a window can still check what was sent to it first.

A single evaluated script may carry several calls. The hub's `send` builds one "c(…" call per message, and I am assuming calls are joined one per line, so I split on newlines. For each line, I keep only lines that start with "c(" and end with ");", strip those delimiters, and parse the rest as a JSON array. Anything else is skipped:
- lines that do not match;
- arrays that fail to parse;
- arrays with fewer than two elements.

With two elements the message has no inline value, because it was not JSON or exceeded the inline limit and the page must fetch it, so `value` stays empty. With three elements, the third is the value.

`page_events` becomes a view over `channel_messages`. It keeps messages whose value is an object with an "event" key and takes "payload" from it. `page_events` no longer locks the mutex itself, because `channel_messages` takes it. Locking in both would deadlock, since a plain mutex is not recursive.

Tests also need to simulate a navigation or reload, so I add `navigate(label)`, which forwards to `host_->page_changed`. The header comment says it runs on the event-loop thread.

Elsewhere, the backend override and the `page_evals_` member have to go from the header, and `ChannelMessage` has to be declared there.

Tests should check that:
- several messages in one script show up with the correct channel and index order;
- oversized messages appear without a value;
- messages to a closed window remain visible;
- after `navigate`, later sends to the old page's channel are dropped;
- `page_events` still yields the event and payload pairs.